The usage and help text for `kelcli export` is written out inline in the general command table. Any other place that needs to show the export usage has to repeat it, and the copies can drift apart as options change. The export help text should live in one shared definition, so that every place that prints it shows the same current wording.

Today the kCommands table of CommandHelp entries holds the whole export text as literal strings. That covers the usage synopsis with --salinity, --sensor-salinity, --pressure, --format csv|netcdf and -o, plus a long paragraph. The paragraph gives the salinity range of 0 to 42 and the pressure range of 0 to 10000. It names the compensation references (Garcia & Gordon 1992, Weiss & Price 1980, EOS-80 density) and the extra oxygen_corrected_* CSV columns, and it says netcdf needs -o. The export command's own code probably prints its usage on bad arguments, so that wording is at risk of differing from this table. Plot already gets a short entry that points to "kelcli plot --help", so its details live elsewhere. For export I want the table itself to keep showing the full text, not a pointer.

I will give the table entry two named constants, kExportUsage and kExportHelp, and define them once, probably beside the export command or in a header the table file can include. Both must be usable wherever the table is initialised. Each must keep its text byte for byte, including the help text's final newline and the column alignment. A test should compare the "kelcli help export" output with what the export command prints for its usage or help. It should also check that the text still mentions the netcdf -o requirement.